The element-type switch over DType is written out more than once. The data-processing code keeps its own private copy, a `withElementType` helper that hands back a typed null pointer. The array code wraps the shared visitor in a local `dispatch` forwarder. This duplication means a new DType has to be added in several places, and a missed spot would leave an odd case unhandled. Every place that branches on element type should go through one shared visitor, with the same behaviour as today.

The ROI calculation in the data-processing code decides its element type with a local `withElementType`. That helper switches over every DType, from Bool through the integer widths to Float32 and Float64. It calls the lambda with a const T* null pointer and throws std::invalid_argument for an unknown value. The caller then strips the pointer and the const to get T. Meanwhile the array code already has a `visitDType`, which passes a value of the element type. It wraps that in a `dispatch` function that only forwards to it. So there are two ways of doing the same job, plus a useless extra layer.

I'll include the shared DType visitor header, delete `withElementType`, and have `calculate_roi` call `visitDType` directly, taking T as `decltype(tag)`. The rest of the profile loop does not change. In the array code I'll remove `dispatch` and call `visitDType` directly in `dtypeSize`, get, set, astype (in both nested visits) and `extreme`. I'm not adding a second pointer-style visitor. Taking the element type from the value is simpler, and it is already what the array code uses. The lambda only uses `tag` for its type, so getting it as a default value is harmless.

One thing still needs a look: how `visitDType` handles a DType value it does not recognise. The local helper threw invalid_argument, and I would like to keep that behaviour or something close to it. Once this is done, `<type_traits>` and `<stdexcept>` may no longer be needed here. I'll check for other uses before removing them. For tests, `calculate_roi` should return the same rows for volumes of each dtype. Get, set, astype and the extreme helpers should also give the same results across every type pair.